The file dialog loses or corrupts file and folder names that GBK cannot represent. A name with characters GBK lacks, or bytes that are not valid UTF-8, comes back as replacement characters. The path then no longer names the real file, and a starting folder or suggested name like that is not honoured. Open dialogs also add the default extension to the file the user picked, so they can return a file that does not exist. Chosen paths should round-trip exactly, and the default extension should apply only when saving.

The chooser converts the request's folder and file name to Qt with toQString and turns the chosen path back with fromQString. Both go through GBK and map anything unconvertible to U+FFFD, so a name from the file system that GBK cannot hold does not survive the trip. Text is gaining a file-name form that keeps each byte GBK cannot hold as a user-defined-area character, with toQFileName and fromQFileName for Qt. I should use those for everything that names a file: setDirectory, selectFile and the path the dialog returns. The filter names and the default suffix are display text, so they stay on toQString. RememberedFolder, SpecialFolder and other places that hand paths to Qt need the same switch so escaped names compare and join consistently.

ParseFileFilter has its own byte loop that treats any byte at 0x81 or above as a lead byte and takes the next byte as its trail. That way a trail byte of '|' is not taken as a separator. The core library probably offers SplitText, which walks characters the same way other code now does through the shared gbk helpers. Calling it with "|" removes a second copy of that rule, which could drift from the shared one. The existing "||" pairing logic stays as it is.

Qt's setDefaultSuffix applies even to open dialogs, and ShowCommonDialog also appends the extension itself. So I set the suffix only when request.save is true, and ShowCommonDialog gets the same condition. The existing test that expects ".txt" on an opened file must now expect the bare name. Tests should pin down three things. A chosen name with non-GBK bytes must come back byte for byte. A filter whose two-byte name has '|' as its second byte must still split correctly. An open request must leave the chosen path alone while a save request still completes it.